The RTTY receiver has mark and space the wrong way round. It takes mark as the lower tone at rxFreq and space 170 Hz above. Standard stations, and this mode's own transmitter, put space low and mark high. So reading them needs a mirrored spectrum and a negative rxFreq. Decoded text also goes only to standard output, so the host never gets it.

The receiver should read normal signals with space at rxFreq and mark above. It should deliver the plain decoded characters to the host on newChars.

In `process`, `space_.step` is set at rxFreq + 170 and `mark_.step` at rxFreq. That is the reverse of what the transmitter sends: space at +2000 Hz and mark at +2170 Hz. The fix is to swap those two oscillator steps. I could instead keep the detectors and flip the sign of the slicer decision. But swapping the steps keeps the names `space_` and `mark_` meaning what they say, and keeps the trace's |space| − |mark| honest. The header comment and the exported API description need the same correction.

For the host, `print` today only appends to `printed`, which holds the phase-jump marks ("#dist") and scores. I will add a second output string, `decoded`, that receives each character alone. It must be threaded through `process`, `slicerStep` and `endOfPeriod`. Code 0 is skipped because a NUL would end the host's C string. `RTTYModDemod::demodulate` then sends `decoded_` on newChars when it is non-empty. A host test should send "RY 1 2~" through a second transceiver at rxFreq 2000 and check that newChars contains "RY 1 2".